When the serial line disappears while the form is polling (the USB adapter is unplugged, or the modem hangs up), the application does not recover cleanly. What is wanted is this: the operator gets exactly one error saying that the serial line on that port was lost and the port has been closed. The form then returns to its closed state: the toggle reads "Open Port" with normal colouring, polling stops and the port indicator shows red. Nothing keeps spinning in the background. Once the device is back, reopening the port and polling must work as before.

This file holds the end-to-end tests that drive the real form against a simulator process. The existing suite covers the plain, split and stray reply cases, and in each one the line stays up. Nothing checks what happens when the line dies while Timer2 is polling. The form is gaining an OnLineLost hook on ComPort that runs ComPortLineLost under RunGuarded. It also gains a Sending wrapper, so that a write that fails because the line is already gone does not raise a second box. I want an end-to-end test that pins that behaviour down through a real pseudo-terminal, not the fake device.

I will add a LineLost fixture next to EndToEnd. It uses the same pieces: TempDir, a WorkingDirectory, RecordedMessages to capture the boxes, and a SyncWakeUp that SetUp creates after TestApp so the application exists first. The simulator takes "--hangup-after 5" with a fixed seed. I open the port with SpeedButton1, turn on polling with CheckBox1, and wait up to 15 seconds for Connected() to go false. The hang-up is probably seen by the event thread while a poll write is in flight. That makes this the interesting edge case: the write path and the event path both notice the loss, and only one message may come out of it.

After the close, I let the loop run for another 1500 ms with nothing to wait for. Across the whole window, the CPU time measured by std::clock must stay under 0.5 s. That catches an event thread or timer that keeps spinning on a dead descriptor. Then I assert one error only, with the exact text built from sim.Path(). I also check that the closed-state visuals match the normal close path. SpeedButton1 should be unchecked, read "Open Port", and have a ButtonText colour equal to the application's WindowText. Timer2 should be inactive, ComboBox1's Window colour should be pure red, and ThreadCreated() should be false, so no worker is left behind.

Recovery is the other half. The Sim sits in an inner scope so the first simulator is gone before I start a second one with a new seed and point the port at it. I clear the recorded errors and StatusLabel[0], reopen, and re-enable polling. I wait for the label to show a number, which shows the poll answers again. Then I close the port and expect no errors. If the reopen fails, the assertion message prints the first recorded error so the failure says why.

The test needs QApplication for the default palette and QPushButton for the button's palette and text, so both includes go in.